When the bench starts the reader and ends it after the first frame, nothing checks what that frame actually showed. A fast start-up is worth little if the first frame is missing part of the page. The bench should be able to report, and an end-to-end test should confirm, that the first frame on the display matches the whole page.

Today TAVRELON_EXIT_AFTER_FIRST_FRAME makes AfterFirstFrame call RequestQuit once the first frame is drawn. Nothing looks at the pixels, so a frame that shows only part of the page still passes as a good start. This matters more now that the glyph-mask path reuses a single blank sheet per face and clears only the inked box after each mask. A clearing slip there could leave stray ink in later glyphs and nothing would catch it. When a second variable, TAVRELON_CHECK_FIRST_FRAME, is set, I want the window to read its view back from the screen with grabWindow, repaint the page into a fresh surface of the same size, and print the count of differing pixels on stderr before quitting the usual way. It prints -1 when the screen can't be read or the sizes differ.

The test in this file starts the reader with both variables set, in a fresh settings store with a private run directory. It checks three things: the exit status is 0, stderr contains "first frame: 0 pixels apart from the page", and the registry holds "Program Path", which shows the quit went the orderly way and saved settings. The comparison masks off alpha so that only colour counts.